PointEvaluator::evaluate, the routine that turns one swept value into a finished sweep point, has become a single long function. It places the input and output frequencies. It pushes the ENR table's and the S-parameters' values into the window's fields. It runs the calculation, and then it builds the measurement set-up, the GUM budget and the Monte Carlo with their reuse between points. Reading or changing any one stage means scrolling past the others. Please split it into named stages so each can be read and reviewed on its own. The results, notes and out-of-range behaviour must stay exactly as they are.

Right now evaluate does everything in sequence after putting the swept value into its field. It picks the input frequency, which is the swept value when sweeping over frequency and otherwise the window's txtFreq text. When prepared_.freq2_per_point is set, it writes the converted output frequency into txtFreq2 and bails out with a note if the field cannot hold it. Next it looks up the ENR table and the S-parameters at that frequency and puts up to six values into fields, ANDing each put into table_fits. It then runs the calculation and fills classic. Last, it builds the set-up, fixes the calibration ENR at the output frequency, and computes or reuses the budget and Monte Carlo. The function does nothing wrong. It is just too long, and the stages are only marked by blank lines and comments.

My plan is three private members on PointEvaluator, each matching one of those stages: put_frequencies, put_tables and model. Each is declared with a short comment next to range_problem. The frequency step needs to return two things: whether it succeeded, and the two frequencies. I let it write freq_ghz and analyzer_freq_ghz straight into the point, set in_range and the note itself when the output frequency does not fit, and return false so evaluate simply returns the point. That keeps the early-exit note text identical.

For the tables I considered having the helper set the failure note too, for symmetry. But evaluate already owns that message, so I leave put_tables returning a plain bool and keep the in_range/note assignment in evaluate. It takes f as point.freq_ghz, which put_frequencies has just set, so the lookup frequency is the same value as before. The enr and dut optionals stay declared in evaluate and are passed by reference, because evaluate still needs both later for point_note. One thing I must preserve is that every put still runs even after one fails. The &= accumulation does that, and a short-circuiting && would change which entries get recorded.

The modelling step moves as-is into model(point, enr). I turn the "if classic.valid" block into an early return, which is equivalent since nothing follows it in that block. The set-up assignment and the enr_cal_db override happen before the check, as they do now, so an invalid point still carries its set-up. The reuse of last_setup_, last_budget_ and last_monte_carlo_ is only updated for valid points, as today. One ordering detail matters: model reads point.analyzer_freq_ghz for the calibration ENR. evaluate overwrites that with s.Freq2 after the calculation when conversion is ticked, so model must be called after that overwrite, exactly where the old block sat.

Nothing outside this class should need to change. The new members are private and the public evaluate signature stays the same. The Python module file is being split into define_* helpers in the same spirit, but it does not depend on these internals.

Existing sweep tests should pass unchanged, and that is the main check. Beyond them I want tests that fix a few cases. One is an output frequency too large for txtFreq2, giving in_range false and the exact note. Another is a total-reflection S11 giving the table-does-not-fit note. A third is a frequency-converting sweep with an ENR table, where enr_cal_db comes from the output frequency. The last is two consecutive points with identical set-ups, where the Monte Carlo result is reused rather than rerun.